When the database connection drops mid-session (the server goes away, or the connection is lost during a query), list forms stay stuck. Every later save, delete or refresh fails again until the form is reopened. Instead, a lost connection should be dropped so the next attempt reconnects by itself. A row written to a list that was never read should also work. Button creation and key handling, which several forms copy, should be shared.

Right now ListForm::refreshList just calls d->adodc->refresh(). The DayListForm and RegistryForm write paths commitRow and writeRow cancel the update and rethrow on DbError, and deleteCurrentRow lets it pass uncaught, but nothing resets the connection. Once MySQL reports 2006 or 2013, or an SQLSTATE in class "08", the adodc keeps a dead connection and every later call fails the same way. I'll add a static connectionLost test on sqlState and nativeCode, plus a listFailed that calls closeList when it applies. closeList already copes with a list that never opened, and closing lets the next read connect again. refreshList and the subclass write paths call listFailed before rethrowing, so reporting still happens where it does now. Writing to a closed or never-opened recordset would have no columns, so openedList refreshes first when !isOpen(). This matters in particular after a lost connection has closed the list.

The duplicated makeButton helpers in RegistryForm, frmCadFor, SearchDialog and DayListForm can become one protected ListForm::makeButton. DayListForm::installKeyPreview duplicates installKeys, so installKeys takes an upperCase flag defaulting to true. Callers of the old function probably need updating. Tests should check that connectionLost is true for "08S01", 2006 and 2013 and false for an ordinary constraint error. They should also check that a write after a simulated loss reopens the list.